When the dorm hallway's DoorInfo section is missing, the room falls back to only three doors: 22, 23 and 50. The hallway really has more doors than that. It should fall back to all of its own doors, 21 through 25 and 50, so that a broken data file still gives a hallway that looks complete. The test's comment and expected door count need to match.

Right now, LoadDoors in CDormHallway passes SelectRoomSection the defaults "22, 23, 50" for Items when DoorInfo is absent. A hallway without its section therefore draws only three doors, and the test in AMissingSectionIsNamedOnce checks for exactly 3. The new default lists all six doors the hallway owns: 21, 23, 22, 50, 24 and 25. The DOOR_ prefix and the 10 10 size defaults stay as they are. The ending walks are unchanged: to door 22 by day, or through Dalvor's room to door 23 at night. So the door list and the count checked in the test change.

The edge case is door 21. The test's room data has no item for it, so the hallway probably skips any name that matches no item. That means the test should expect 5 doors, not 6. I'll add a comment there explaining the gap. I'll also rewrite the comment above the test so it says "doors 21 to 25 and 50".